Several game source files each hard-code the same small facts: the 60-ticks-per-second rate, a private copy of the float epsilon, and the formula that turns a ground Y coordinate into a draw depth, (100000 - y) * 0.000005. The spawning zone code is one of them. Because these copies live apart, a change to the depth scale or the tick rate means editing many files by hand, and they can easily drift out of step. The zone code should use the shared project-wide definitions instead, with behaviour unchanged.

In the spawning-zone file, `CSpawningZone::PeriodTicks` multiplies seconds by a literal 60.0f and then truncates, guarding the float-to-int32 range. `Place` writes the entity's depth into `m.m[3][2]` as `(100000.0f - point.y) * 0.000005f`. `CAnimalsZone::DrawDebug` compares `fRespawnPeriod` against a file-local `kEpsilon` of 1.1920929e-07f. The player character, the quail, the player-condition code and the level-object placement hold the same depth formula, and most of them also have their own epsilon copy. Some also hard-code the tick rate or the 1024×768 screen.

I am switching to the shared names. The tick rate comes from `kTicksPerSecond` in engine/app/GameFrame.h, the epsilon from `kFloatEpsilon` in engine/base/MathTypes.h, and the depth from `DepthFromGroundY` in Source/Level/GroundDepth.h. The local `kEpsilon` then goes away. I could have left the local constant in place with a comment, but that keeps the duplication I want to remove. A common header keeps the depth ordering for zones, the player, dropped items and level objects defined in one place. The other files need the same includes and replacements. The quail's fly path passes a sum into the helper, and that sum has to keep its grouping.

Edge cases are about staying exactly equal to the old behaviour. The shared tick rate must be exactly 60.0f, or truncation in `PeriodTicks` may give different periods. The shared epsilon should equal FLT_EPSILON, and the depth helper must compute the same float expression in the same order. A test should check that `PeriodTicks` gives the same results as before for a few sample second values, including negative ones and ones out of range. It should also check that `DepthFromGroundY(y)` matches the old formula bit for bit across typical Y values.